A process that wants to take over a single-instance name, for example after telling the running instance to quit, has no way to wait until that instance has actually let go. It should be able to wait up to a time limit and learn whether the name became free.

Today SingleInstance offers Acquire on an instance and a static Send that hands a message to whoever holds the name. Holding the name comes down to a QLockFile in the temp directory, and its stale time is set to zero, so only a dead owner's lock counts as stale. Send tells us whether someone listened, but nothing tells a caller when the holder has gone away. The caller is left to retry Acquire on its own. I'll add a static WaitForRelease(name, timeoutMs) next to Send. It polls a separate probe QLockFile on the same path with the same zero stale time, calls tryLock(0), unlocks at once on success, and sleeps 20 ms between tries until a QDeadlineTimer runs out. Using a separate probe, not a listening socket, means a dead owner also counts as released. I'll move the path into a LockPath helper so the constructor and the probe can't drift apart.

The test should pin down four things. A name nobody ever held returns true even with a timeout of zero. A live holder makes a short wait return false. A waiter started on another thread returns true once the holder is destroyed. After the probe has unlocked, a fresh SingleInstance can still Acquire the same name.